When the scripted dialog already shows the wanted folder in its folder field, the test still writes the same text into it again. That is not how a person would use the dialog. The run should only fill in the folder when the field holds something else.

Inside Run, the ScopedModalHook answers each modal dialog the way a person would. Message boxes get OK. The edtPattern field is filled only when a pattern was given. The edtFolder field, though, gets setText(folder) whenever the field exists, even if it already shows that folder. Setting equal text probably still emits change signals and resets the cursor or selection, so the dialog sees input a person would never have typed. That can set off validation or refresh logic the bench should not be measuring.

The fix is to guard the folder line the same way as the pattern line, with an init-statement in the if: look up the edit, check it is non-null, and check that edit->text() differs from folder. If the edit is missing, nothing happens, as before. A test should pin down that a dialog opened with the folder already filled keeps its text untouched. It should also check that a dialog with a different folder still gets the new one.